Rendering a large tree in the REPL display is slower than it should be. Every frame is assembled through a string stream, with each colour escape and glyph pushed through stream formatting. The finished text is then copied out into the stored frame, and the stream is reset by hand. For big connectomes a frame runs to megabytes, and this churn shows on every redraw. I want frames built more cheaply, with byte-for-byte identical output, including every colour sequence. The buffer must still be empty between renders, and repeated renders of the same scene must give the same text.

Today the controller's `renderBuffer` is a `std::stringstream`. `drawTree`, `drawEntry`, `drawTrunkCell` and `drawDoodle` all write into it with `<<`, and so do `render`, `drawFooter` and `printDoodleName`. Colours go in through `ForegroundColor::print` via the stream operator. At the end of `render` the code copies the whole buffer out with `str()` into `frame`, then empties it with `str("")` and `clear()`. So each frame pays for a full copy plus the stream's internal growth. On top of that there is per-call overhead for every tiny piece, which on large trees means a great many escapes, glyphs and names.

The cause is the stream itself, so I'm replacing it with a plain `std::string` and appending with `+=`. At the end of a render I can move the buffer into `frame` rather than copy it. Calling `clear()` after the move leaves the buffer in a known empty state, whatever the moved-from string happened to hold. Before building, I reserve `frame.size()`. The last frame's size is a good guess at the next one's, so growing usually takes one allocation instead of a doubling series. Because the buffer was just moved out, its remaining capacity is unspecified, so the reserve is what keeps the build to a single allocation.

Colours are the awkward part. `print` only knows how to write to an `ostream`. I could format each colour into a temporary string, or keep a small stream around just for escapes, but both bring back the cost I'm trying to remove. So `ForegroundColor` gets an `appendTo(std::string&)` that writes the same sequence straight onto the string. Its output has to match `print` exactly; otherwise every frame's bytes change. `COLOR_GREY`, `COLOR_RESET`, `lineColor`, `trunkColor` and the layer colours all go through it.

In this file the conversion is mechanical, but a few details matter. Chained `<<` expressions with ternaries, such as the corner and connector glyphs and the stub choice in `drawEntry`, become separate appends in the same order. The nested ternary for `GLYPH_NO_STUB`, `GLYPH_STUB_DASHED` and `GLYPH_STUB` keeps its meaning, because the conditional operator associates to the right. `+=` needs each glyph constant to be a string or a `const char*`, and each ternary's two arms must share a common type; I'll check that the glyph constants are declared in a way that allows both. The order of `COLOR_RESET` against the circle glyph in `drawDoodle`, when `focus` is false, must stay the same. So must the trailing `COLOR_RESET` in `drawTrunkCell`.

Outside this file, the header drops `<sstream>` and the field becomes a `std::string`. The color header needs `<string>` for the new declaration. The implementation file includes `<utility>` for `std::move`. Anything else that reads `renderBuffer.str()` will break, and the renderer test that checks the buffer is empty after a render has to compare the string directly. I should also grep for other writers to `renderBuffer` in the project.

The existing test that each render starts from an empty buffer and that two renders match is the key pin. It catches a move that leaves junk behind, and a reserve or clear in the wrong spot. Beyond that, the renderer's golden-output tests should pass unchanged, in both colour and monochrome modes, because any drift in `appendTo` compared with `print` would show up there. A direct test that `appendTo` and `print` give equal bytes for a few colours would be a cheap extra guard.